Two tests check that no two captions in a window share an access key: the main window's menus and panel buttons, and the font dialog's controls. Each repeats the same grouping and reporting code. The main window test also expects a fixed count of 7 + 6 keys, so it breaks whenever a menu or button is added. One shared check is wanted, and it should not depend on that hand-kept number.

Right now teclasDeAcceso and fuenteTeclasDeAcceso each build a QMap from QKeySequence::mnemonic of every caption to the captions that use it. Each drops the empty key, collects "key: caption, caption" lines for keys with more than one caption, and compares those lines to an empty list. The panel test then asserts teclas.size() == 7 + 6. That number only restates how many menus and buttons exist today, so it goes stale silently. I'll move the grouping into a helper next to Teclear and CampoLleno in the shared test utilities. It takes the caption texts and returns the duplicate lines, with the same format and the same dropping of captions that have no key. Through an optional pointer it also hands back every key found, because the font test still needs to check that Alt+A is present.

With the helper, the panel test can compare the number of distinct keys to the number of captions gathered. If that count is lower, some menu or button has no access key, because duplicates are already caught by the first comparison. That is what the hard-coded count was really meant to guard. The QMap include is no longer needed in this file. The helper itself has to be declared in the shared header and include QKeySequence and QMap.